The interface-table tests are heavier than they need to be. Each test builds the same objects by hand: a bound File, its Types collection, an enumerator over Types, and an unattached MetaData item. Each one also repeats the stale-pointer ritual to check that a refused QueryInterface or GetTypeInfo leaves null. Rich-error support is checked in a separate test against a client File rather than the bound one. I want this file to read as one clear statement: what each object answers, refuses, and declares for rich errors. It should use the shared test helpers, with every assertion kept as it is.

Right now this file has its own kStale sentinel and a NewUnattachedItem helper. EachObjectAnswersItsOwnInterfaces creates a TempDir and a bound File, fetches Types and its _NewEnum, builds an item, and runs ExpectInterfaces on each. For every refused IID, ExpectInterfaces seeds an out-pointer with kStale, checks for E_NOINTERFACE, and checks that the pointer came back null. RichErrorsAreDeclaredForTheOwnInterfaceOnly is separate. It takes a File from CreateClientFile and an item, queries ISupportErrorInfo on each, and expects S_OK only for that object's own interface. LateBindingFailsWithoutARegisteredTypeLibrary builds the same objects a third time. It also uses a stale ITypeInfo pointer, a stack OLECHAR name, and a raw VARIANT.

The shared header now provides Handed and Query. Handed seeds the out-pointer with the 0x10 sentinel and releases whatever an S_OK call hands out. It also expects null after any other result. The class-object tests already rely on it, so the local kStale and its loops are duplicates, and I'll replace them with Query(object, iid). One change in behaviour is worth noting: a successful GetTypeInfo used to leak its result, and Handed releases it. In the case under test a success would itself be the failure, so this only matters for cleanup.

The construction repeats, so I'll collect it in an Objects struct. Its members are the TempDir, the bound File, Types, the enumeration, and the item. Member order matters because the TempDir has to exist before CreateBoundFile runs. A constructor can't use ASSERT, so it uses EXPECT_TRUE on a short-circuit chain. Each test then does ASSERT_TRUE on the members it needs before touching them. The late-binding test doesn't need the enumeration, so it checks only file, types and item.

I'm folding the rich-error test into ExpectInterfaces by adding a richErrors parameter. When it is null, the object should not answer ISupportErrorInfo, and the refused lists for Types and the enumerator already say so. When it is set, ISupportErrorInfo must answer S_OK for that IID and S_FALSE for every other IID in a fixed set. That set is IUnknown, IDispatch, IFile, IMetaData and IStrings, so it is a little wider than before. The old file check omitted IFile from the S_FALSE list only because IFile was the S_OK case. The old item check omitted IUnknown and IMetaData. One loop with iid == richErrors ? S_OK : S_FALSE covers both. The file is now the bound one rather than a fresh client File. The answer should not depend on binding, though that is probably worth confirming. I'll also drop the "every view leads back" message because the new comment says the same thing.

In the late-binding loop I'll pass the three IDispatch pointers as an initializer list with explicit static_casts, because they have different static types. GetTypeInfo goes through Handed with a cast to ITypeInfo**. The name comes from Bstr as a UniqueBstr, and the result is a UniqueVariant, whose vt is still expected to be VT_EMPTY. The closing Supported and Count checks are unchanged except that they now go through o.

The tests should still pin down the same things. Each view must lead back to a single IUnknown identity. Refusals must leave null behind. A null out argument to QueryInterface must give E_POINTER, and IDispatch must be the IFile pointer itself. Only the File and the item declare rich errors, each for its own interface alone. With no registered type library, every late-bound member must return the platform's error twice in a row.